The font editor and the sign's font lookup disagree about which characters a font file holds. When a font file ends with a piece shorter than a full record, the lookup still reads that piece as a record, padded with zero bytes, and can draw a character from it. The editor hides the piece and counts it as an odd record. So a character can appear on the sign but be missing from the editor, and it cannot be edited there. The editor should list exactly the characters the lookup finds, trailing piece included, and let them be edited. Untouched files must still save back byte for byte.

Today `FontModel::FromBytes` walks the bytes in whole `kFontRecordSize` steps only. Whatever is left over goes into `tail_`. For each full record it applies its own rule: bytes 0 and 1 must be 1 and 0, and the key in byte 2 must not have been seen before. Only such records are marked `shown` and given a character. `bytes()` writes the records back and then appends `tail_`. `data()` re-decodes those bytes with `DecodeFont`. `oddRecords()` counts the tail as one extra odd record. `add()` rejects a character by scanning for any plain record with the same key byte.

The mismatch comes from the lookup treating a short trailing piece as a record read as if zero-padded, while the editor never considers it. A piece that starts with 1, 0 and a key byte is therefore a real, findable character that the editor hides. More broadly, the editor restates the lookup's rule by hand in two places, `FromBytes` and `add`, so any later divergence would show up the same way.

Rather than teach my hand-written rule about the tail, I want the editor to ask the lookup's own index. I will feed each piece, the short trailing one included, to a `FontData` through its `add` and take its answer as `shown`. It probably returns whether that record is the one a lookup of its key will find. `data()` then builds the same index from the records directly instead of going through `DecodeFont(bytes())`. `add()` uses `FontData::KeyOf` for the code-page check instead of the encode/decode round trip, and `has(ch)` for the duplicate check, so it agrees with what is actually shown. With the tail now an ordinary record, `tail_` goes away. `bytes()` just concatenates the records, and `oddRecords()` counts only records that are not shown.

The edge cases are all about the short piece. `ColumnOf` must not read past its end, so any byte beyond the piece reads as zero, which matches the padding the lookup assumes. `PutColumn` on a short piece first widens it to a full record with zero bytes, so an edited piece becomes a whole record. An untouched piece keeps its exact bytes and still saves back byte for byte. If the piece is two bytes or shorter, it has no key byte. I treat the key as 0, matching the padding, when deriving `ch` in `FromBytes`.

`add()` also needs care. Appending a new record after a short piece would push the piece's bytes into the middle of the file and misalign every record after it. So while the last record is short, the new record goes just before it and the piece stays last.

Other code that reached into `FontData::records` by index, such as the glyph table and `GlyphColumnsOf`, probably needs to move to the same record accessor so everything agrees on one lookup. That still needs a look across the project.

Tests should pin down the following:
- For every shipped font, the editor's `characters()` equals the decoded font's characters in order, and `dots` match what the lookup reads.
- Every font still round-trips byte for byte.
- A font ending in a short piece with a valid header shows that character.
- Editing that character's dots yields a full-size record the lookup reads back.
- Adding a character to such a font leaves the piece last and keeps every existing record at its offset.